After a sound is set and the chain is prepared for a new sample rate, the block activations and resets still pending are carried out only in the voice's first audio pass, the block that starts its first note. They should already be done by the time that pass runs.

Right now `_adopt` is the only place the chain takes the newest `FxSequence` and runs pending block activations and a requested reset, and only the audio pass calls it. So a block placed before `prepare` stays activation-pending until the first block of the first note, and its reset lands inside that block. But `prepare` for a new rate runs on the message thread with no pass running beside it. That makes it a valid moment to adopt, so I'll call `_adopt()` at the end of `prepare`. The other option, activating blocks directly in `prepare` while skipping the sequence hand-over, would duplicate logic that `_adopt` already holds.

I also need to update the class comment and the `_adopt` comment to name prepare as a caller besides the audio thread. On the test side, a block inserted before a new-rate prepare should show one reset and no pending activation right after `prepare`. A following `run` should leave its reset count at 1 and process once. Preparing again at the same rate probably returns before reaching the new call, so a block inserted after that should stay pending until its first pass resets it. The test should pin that down too.